Our PulseAudio-backed devices report timing that makes the whole path slower than it needs to be, and the reported latency is unreliable. Every device adds a whole I/O cycle plus a jitter margin as its safety offset, even for playback, where the server asks for data only up to about where the stream's clock stands. The cycle is a power of two near 5 ms. The latency figure, read while a stream runs, comes from the server's own timing, which has not settled yet. I want tighter, steady figures that match what each direction really waits: a shorter cycle, a smaller margin, and a latency that is stable from the start.

Today `cycleFrames` aims at 5 ms and rounds to the nearer power of two, which gives 256 frames at 48 kHz. `safetyOffset` falls back to that cycle plus `kJitterMarginSeconds`, which is 4 ms, for inputs and outputs alike. Once a stream runs, `startIO` replaces it with the granted piece plus the same margin. This is `fragsize` for a recording and `minreq` for playback, never less than what we asked for. `latencyFrames` starts from a cycle for inputs and two cycles for outputs. While `stream_` exists, it takes the loop lock and uses `pa_stream_get_latency` instead.

Much of this is too generous or unreliable. Recorded data arrives a piece at a time, at the end of the piece, so an input has to keep a whole piece in its safety offset. Playback is different: the server asks for data up to about where the stream's clock stands, so an output needs only the jitter margin. Charging an output a whole piece just delays everything behind it. The power-of-two rounding also has no purpose of its own. I would rather have a 4 ms cycle in multiples of 16 frames, which is 192 at 48 kHz, clamped to at least 16 for very low rates. The margin can come down to 3 ms.

For latency, asking the server is tempting, but its timing takes seconds to settle after a stream starts, and the host reads the figure once. A value taken early is noise. It also costs a lock on the main loop inside a property read. I will derive latency from the buffer the server granted in `startIO` instead. A recording's source keeps about the piece we asked for, and a sample waits half of it on average; the whole piece is already counted in the safety offset. So an input reports `fragsize / 2`. A playback stream has its target length queued before the sink, so an output reports `tlength`. The result goes into a new member next to `negotiatedSafety_`, with 0 meaning no stream runs, and `stopIO` resets it along with the safety offset. Before a stream runs, `latencyFrames` reports what we will ask for: half a cycle for inputs and two cycles for outputs.

There are some edge cases. If `pa_stream_get_buffer_attr` returns null, the piece falls back to the cycle size and the buffered amount is 0. The latency member then stays 0, and `latencyFrames` falls back to its estimate instead of reporting zero. The jump threshold still uses `pieceFrames`, so bursts from servers with large pieces are still tolerated. The output's negotiated safety no longer depends on `minreq`, but the piece still sizes the jump threshold.

The header comment on `cycleFrames` must stop promising a power of two, and the header gains the new member. The hardware tests pin the device's buffer frame size, so 256 becomes 192 there. The microphone test should state exact figures: a safety offset of 192 + 144, meaning a 4 ms piece plus 3 ms of jitter, and a latency of 96, half the piece. Those exact numbers document the model better than a loose upper bound.

The shorter cycle leaves less slack on a loaded machine, so the gap checks in the recording tests probably need to allow an occasional dropped piece. A cap on the share of silent samples and a bound on the longest silent run would do that. The frequency tolerance may need widening too. The end-to-end test through the mic feed is probably better served by one long-running recorder than by a fresh `parec` for each measurement, since each new stream starts with silence. These need a look alongside the change.